The single-frame Zstandard compression that the delta builder uses is hidden inside the implementation file, so nothing outside it can produce a frame the same way. Tests and other tooling need to make whole-file and reference-prefixed patch frames identical to what the builder writes. That lets them check decoding and round-trips without running a full archive build. Please make this compression step reachable from outside.

Right now compressFrame sits in the anonymous namespace of the builder source, next to helpers like addEntry and the zip-reading class. Only DeltaBuilder::build calls it. It is called once with the old entry's content as the reference, to make a patch. It is called again with a null reference to make a whole-file frame when there was no old file, or when the patch is larger than half the data. Because of internal linkage, no test can reach it. I plan to make it a public static member of DeltaBuilder and declare it in the header with its comment. I prefer this to copying the compression logic into a test, since a copy could drift away from what build actually writes.

In the source file, I close the anonymous namespace before the definition, define the function as DeltaBuilder::compressFrame, and reopen the namespace for addEntry and everything after it. The two call sites in build change to the qualified name. The body stays the same, including its context handling and the final resize. A test should check that a frame made with a reference decodes to the data when that reference is used as the prefix. It should also check that a frame made with a null reference decodes to the data on its own.